When a run stops after too many rejected attempts of a step, the user cannot tell which test rejected them. The temperature solve in HEATTR needs to record why it rejects an attempt: the relaxation broke off, or it needed more sweeps than ITRMAX. The stop message can then say what to change.

In HEATTR the temperature solve calls RELAX and gives up on the attempt through reject_attempt in two cases. One is when RELAX reports failure. The other is when ITER exceeds ITRMAX, and that check comes after ITRMXO has been raised. Neither path leaves a trace, so the message of a run stopped by rejections has nothing to report for this solver. The pressure solve in PVEL and the transport sub-steps now fill s.memo.rejection before they reject. HEATTR should do the same, using RejectionTest::solve_failed and RejectionTest::sweeps, with what set to "temperature" and count set to ITER.

I set the memo just before the return and leave the reject path itself unchanged. reject_attempt probably does more than pass back a code, so putting the recording there would mean handing it the reason as an argument. Doing it at the call site matches how PVEL and the transport sub-steps record theirs. The ITRMXO update still runs before the ITRMAX check. The step-loop test already uses a temperature solve_failed case, where the message reads "broke off in sweep 4". A sweeps case for the temperature solve would also be worth pinning down.